Importing a statement line still costs more than it should. The parse reuses its thread's buffers, but ImportDoc then copies ten or so texts from the parsed line into the StatementDoc, each a fresh allocation per line. The parse also stores every text field, including those no caller ever reads. The import should hand a line's values to the document without copying them, and a parse should fill only the texts its caller needs. Errors and stored values must not change. The fuzz comparison against the reference parse must keep checking whatever each caller does read.

Today ImportDoc reads a line and calls ParseStatementLine(line, parsed). The record is the thread's ReadBuffers, reached through the non-inlined ThreadReadBuffers. The parse stores all kept fields. ImportDoc then assigns CurrencyCode, ClientAccount, ClientIban, CorrAccount, CorrIban, CorrCode, CorrBankName, DocNumber (or LoanDocNumber for a loan operation) and Comment into Doc by copy. The parse's own buffers survive from line to line, so apart from the converter's result the copies are the remaining per-line allocations. The table's read_by_scan flag already marks which texts ScanAccount reads, but a parse ignores it for storage.

I'll give the parse a StatementLineUse argument, kScan or kDocument. Each FieldSpec will carry a bit mask of the uses that read its text, replacing the single flag. A parse still checks every field and raises the same errors, but stores only the texts its use reads. ImportDoc passes kDocument. It then swaps each text with the Doc member instead of copying it, so the record takes the document's old buffers and the document takes this line's. The swap is correct only because every text the kDocument parse stores is written afresh on every line, so nothing stale left in parsed can reach a later document. That means every text ImportDoc swaps must carry the kDocument bit: ClientIban, CorrIban, CorrCode, CorrBankName, LoanDocNumber and Comment as well as those marked near the top of the table. I still need to check the rest of the table for this. The "LT" case assigns "LTL" and leaves parsed.CurrencyCode alone, which is fine. DocNumber is tested by IsLoanOperation before it or LoanDocNumber is swapped, and ClientAccount is compared with m_StHead.Account before the swaps. I also have to check that nothing after the swaps reads parsed texts, and that ScanAccount passes kScan. I'll write the noinline attribute as the plain attribute in place of the preprocessor guard.

A parse that throws partway leaves the record half-written, but Doc is untouched and the next line stores all its used texts again. The gain probably shows only when the caller reuses the same StatementDoc. With a fresh document each time, the swap hands back empty strings and the next parse allocates again.

The fuzzer has to change with this. Its seeded "stale" ClientAccount check assumed every field is stored. It should run each use against the reference, compare errors, and compare only the texts that use stores, plus every amount and number. A unit test should import several lines in a row into one reused StatementDoc and confirm each document matches its own line, including loan operations and the "LT" currency.